Printing goes through one central routine that has to know every reading window. It tests the active window against each form type in turn and reaches into each one's widgets to build the page. Each time a window gains print support, that routine has to grow another branch.

Each reading window should describe its own printout: title, optional date and page HTML. The printing code should work with any window that offers this. A windowed Bible passage should also be able to report which reference it shows.

Today Printable_Of in the printing code casts the form with qobject_cast to FrmWhole_Day, FrmDisplay_Bible, FrmBible_View and FrmView_Search in turn. For the passage window it puts together the window title, " - " and Reference_Text_Of(Text_Sign()). It then calls textPage on Text1()->toPlainText(). This means the printing code includes every form header and depends on Text1 being a QPlainTextEdit.

I'll make FrmDisplay_Bible inherit from a Printable interface and implement Print_Title and Print_Html itself. Print_Title keeps the same caption-plus-reference text. Print_Html feeds Text_Page_Html with the text from the box. The printer side then needs only one dynamic_cast. When Print_Date comes back empty it falls back to printingDate(), so this form can leave the date alone while the whole-day form supplies its own.

The passage form also implements Where_Read_Source, returning the trimmed reference. Text1 becomes a Reading_Box with Set_Text and Text(). That means callers of Text1() that expect QPlainTextEdit probably still need a look, and Set_Reading_Box is no longer needed here. A test should pin down that the print title is unchanged and that an empty date falls back to the print day.